The desktop program can only work on the local VLM.MDB in its data folder, but a team needs to share one server database. The program should accept a team database address at startup, offer to fall back to the local file if the server can't be reached, and show in the main window which database is open.

Today the splash-close handler calls AbreBancoPrograma with the program folder, so the main window always opens on the local file and nothing on screen says which database is in use. Once a server can be chosen, a user cannot tell whether they are on the shared database or on the local fallback. I'll add a permanent status-bar label to mdiPrincipal, kept apart from txtPainel. txtPainel is hidden and its text goes when the last statement window closes, while the database stays open for the whole session. The new mostraBanco fills the label with the TEXTO_BANCO_ABERTO message and programa_.banco.descricao(), so that message still needs to be defined.

Main has to call mostraBanco after the database opens successfully and before show(), so the label is right even when the fallback was taken. The startup path gets a --banco option, resolved through EscolheBanco, and AbreBancoEscolhido handles an empty URL as the local file. A test should check that the label names the server when it opens and the local file after a fallback.